Leaving a scenario input box clears the computed results even when the value is unchanged, for example when 10 is retyped as 10.00. Only a real change of value should discard the results and the staffing plan in force. Without that, users lose work they never meant to invalidate.

Right now boxExit validates the entry into the model. Whenever the validation returns true, it emits the box's follow-up signal: modelInputChanged for FollowUp::Invalidate, or baseServersLeft for BaseStaffing. The only exits that emit nothing are an empty box and a refused entry. So leaving MeanDemandEdit with its current value typed again empties the results and disables the transient button. Leaving ServersEdit the same way reinstalls the base staffing and overwrites the plan in force. I want to read the model field before validation, read it again afterwards, and return early if the two are equal. Comparing the field in the model is better than comparing box text, because "10" and "10.00" are the same value. I'll add a private valueOf helper that reads the integer or real member the Box points at. The header comments should say that a signal fires only when the value changed.

The real boxes now receive box.precision. The kept value comes back formatted, as "10.00" instead of "10". Each edit also gets the box caption as its accessible name, so messages can be titled with it. That means BlockMinEdit needs a caption of its own, and the checkbox should reuse it. The invalidation test should check that retyping "10" keeps the results, and that entering "10.5" clears them. It should also pin down the message titles and the formatted text.